The follow step in DocumentSync mixes working out which stretch of the view changed with applying that change to the document. That makes the length reconciliation hard to read and hard to test. The wanted outcome is the same behaviour with that arithmetic readable and checkable on its own.

Today `follow` does three things in one go. It returns early while filling. It computes `from`, `addedLength` and `removedLength` from Qt's position and added count, the document's editor length and the view's character count minus one. Then it fetches the view text and document text. Qt may count the end of the last paragraph in both numbers, so the removed count is derived from the old and new lengths. If any number falls outside the lengths, the change becomes the whole text. I want that measurement as its own const member returning a small struct. The struct is declared private in the header with int64_t fields, which needs `<cstdint>` included there. `follow` then only consumes the struct.

The rules stay exactly as they are. The position is used as given. Added is clamped to newLength minus position. Removed is added plus oldLength minus newLength. The fallback happens when position, added or removed is negative, or when position plus removed exceeds oldLength. I am also tidying the `sameStart` and `sameEnd` comparators into one shared `showsAs` helper. Tests should pin the fallback to the whole text and the last-paragraph overcount case.